DUP and OVER on a temporary string, such as a time converted from a number, must give a copy that lives on its own. Printing one copy should not touch the original still on the stack. A data stack overflow during DUP or OVER should not leave a string copy behind with nothing releasing it.

Today Dup and Over build the copy first. They call CopyOf on the top or second entry into a local, then assign it into PushEntry(). If the stack is full, PushEntry raises its fatal error after CopyOf has already run. For a kStringTmp that is probably a copied string nobody releases. I will reserve the slot with PushEntry first and then copy into it. The source index shifts by one, to StackCount() - 2 for Dup and StackCount() - 3 for Over. A failed push then never starts a copy. I keep the existing StackCount() underflow checks.

The test should pin the observable behaviour with a real temporary. I push 0 and convert it to a time under TZ=UTC, then DUP and print, which releases only the copy. Next I push 5, OVER, and print three times. The output should be "00:00:0000:00:00500:00:00", which shows each copy and the original print independently.